Proximity runs over a class with many patches are slow: too many patch pairs fall back to walking the per-patch trees. Diagonal pairs whose staircase cell lists are only moderately large go to the trees, facing-side pairs switch to the trees at a low size, and a patch lying wholly below another is always measured through all its cells or its tree. I want these common cases to take the fast vectorised cell-by-cell path more often, so large inputs finish faster. The distances, the terms and the within-radius counts must stay exactly as they are now.

Today ClassIndex::pair_d2 picks a strategy by how two boxes sit. For diagonal placement it takes the staircase cells of each patch. If the product of the two counts is at most 64 it runs a scalar double loop, and otherwise it falls through to the facing-side check and then forest.closest. For straight above, below, left or right placement, when exact_in_double holds, it compares the facing end cells through sets_to_cells once the pair count is at most kFlatPairs, which is 64. In pair_tile, a small patch a with at most kFlatCells perimeter cells meets every later small member through cells_to_cells over all its perimeter points. Any member not handled that way goes to pair_d2.

I see two costs. The 64-pair cutoffs are probably too tight now that sets_to_cells is vectorised, so mid-sized pairs fall into tree walks that cost more than a flat scan. The other cost is in pair_tile: when b's box lies wholly below a's, only a's bottom end cells and b's column tops can hold the closest pair. Comparing all of a's perimeter with all of b's cells wastes work.

My plan is to raise kFlatPairs to 1024. I'll keep the scalar loop for staircases up to 64 pairs, and above that, up to kFlatPairs and only when exact_in_double holds, route them through sets_to_cells. That path needs the staircase cells as separate row and column arrays, so ClassIndex gains stair_r and stair_c, filled alongside stair. I'll move the end-cell code into a shared static flat_d2 so both paths use one routine. It keeps its thread_local buffer and clamps the result to bound. Adding a third branch inside the tiles would have been another option, but putting the extra path in pair_d2 leaves one place that decides flat versus tree.

For the below case I'll build a ColumnTops table once per proximity call, next to SmallCells. It holds the top end cells (side 0) of every patch with at most kFlatCells of them, with a per-member offset array. In pair_tile, when flat_ok holds, a's bottom cells number at most kFlatCells, and the tile's range has any tops, I compute a's bottom cells against all tops in one sets_to_cells call into a new Scratch buffer dt. A member b counts as below if it has tops and ci.boxes[b].r0 >= box.r1, with touching allowed. Those members take the minimum over their slice of dt. The all-perimeter flat pass now runs only if some small member is not already served by the tops. Without that check, a tile whose small members all lie below would compute d2 for nothing. The shared minimum loop becomes a small helper, smallest.

There are edge cases. A patch that has no tops, or too many, gets an empty slice, so below() must test tops.at[b+1] > tops.at[b]. When t1 == t0, by_tops has to be false, or I'd index an empty dt. Members beyond the radius still exit early through gap2 before any flat path runs, and the within count and kBeyond handling stay the same. Flat results are min'd with bound while the below and small paths are not. That matches how pair_tile already treats the small flat path, and anything over r2 becomes kBeyond anyway. I need to confirm that "wholly below" in box terms really means the closest pair runs between a's bottom cells and b's top cells. A column of b with no cell of a above it still has its top cell in the set, so the minimum should hold. The proximity call site must pass tops into pair_tile.

Tests should compare proximity against a brute-force all-pairs distance on random patches. They need boxes that touch, overlap, sit diagonal, and sit strictly below one another. They need stair pair counts just above 64 and around 1024, and patches with more than kFlatCells tops so the tree fallback still runs. They should also set exact_in_double false. Both the summed terms and the within counts must match exactly.